On high-DPI monitors the success window comes up at its fixed 96-DPI pixel size, and its skin is read at whatever DPI the shared resource was last set to. It should be sized for the monitor it opens on, and its skin should be read at that window's own DPI. It should match the other windows, which already scale.

Right now HandleCreate calls ResizeWindow with the raw kSuccessWindowWidth and kSuccessWindowHeight, so on a 144- or 192-DPI screen the window is physically small. LoadSkin calls resource->Find, GetInt and GetRect. The resource now reads at one DPI at a time and scales every length it returns, so the rect from GetRect comes back at whatever DPI some other window last set. The frame window already sets its dpi from WindowDpi(hwnd()) and calls resource->SetDpi before reading. The success window needs the same treatment.

In HandleCreate I record the window's DPI with set_dpi(WindowDpi(hwnd())) and pass both constants through ScaleLength before ResizeWindow, then center as before. In LoadSkin I call SetDpi(dpi()) on the resource first, guarded on hwnd() so a skin loaded before the window exists still reads at the resource's current DPI. I don't handle WM_DPICHANGED here; the success window is short-lived, which probably makes that acceptable, but it is worth a look. A test should check that at 96 DPI the size is unchanged and at 192 DPI it doubles, and that the skin rect follows the window's DPI rather than the last value another window set.